Several modules hand-roll their own RAII owners for SQLite connections and prepared statements. The image store, registry and thumbnail cache each define their own closer or finalizer, and the image store alone uses a closer struct in one place and lambda-deleter unique_ptrs in others. The owners also disagree on how connections are closed: one uses sqlite3_close and the others sqlite3_close_v2. I want one shared, consistent way to own a SQLite connection and statement across the runtime, so cleanup behaves the same everywhere and the duplicated boilerplate disappears.

Right now this file defines its own StatementFinalizer and a Statement alias over unique_ptr. Connections are owned in two different ways. StoreDatabase uses a Connection type built on a ConnectionCloser struct. WriteEmptyStore and SeparateStore build ad hoc unique_ptrs whose deleter is a function pointer to a lambda calling sqlite3_close_v2. That split is why OpenConnection is a template over the connection type: it has to accept both kinds of owner pointer. The runtime now offers a shared connection owner and statement owner, and the store header already aliases Connection to the shared connection owner. So every caller here can use one type.

I'll point the local Statement alias at the shared statement owner instead of deleting the alias. That way every existing use of Statement in the file keeps compiling unchanged. I'll replace the two lambda-deleter unique_ptrs with the shared connection owner. Once all callers pass the same type, the template on OpenConnection serves no purpose, so I'll make it a plain function taking a pointer to the shared connection owner. That also gives clearer errors than a template would. The call sites rely on get(), on passing the owner by address to be filled, and on moving it into StoreDatabase. I still need to confirm the shared owner supports all of that, probably by being a unique_ptr alias as well. I also need to check that the shared header reaches this file, most likely through the store header that now includes it.

Edge cases: OpenConnection's comment says SQLite returns a handle even when opening fails and that handle is closed. The shared owner has to keep doing that, so I need to confirm it closes with sqlite3_close_v2 as the local deleters here did. Statements must still be released before or alongside their connection. Tests should pin down three things: creating an empty store, opening read-only and read-write, and SeparateStore on a hard-linked store. They should also cover a failed open, to confirm the handle is still released.